If the folder chooser (a modal dialog) closes before the window manager hands the focus back, the main window can be left without a focus window in the toolkit. Its access keys then type their letters instead of acting, so Alt+X no longer reaches the exit button. This comes down to a window-manager race that real users can hit, so the main window should always get its keyboard focus back once a dialog goes. A real-keys test that forces this order reliably is also needed.

Today FollowKeyboardFocus only reacts to QGuiApplication::focusWindowChanged with a null window, and adoptKeyboardFocus gives up as soon as any focusWindow exists. The toolkit passes a focus that arrives at the main window on to the modal dialog. If the dialog is then hidden, the focus window stays pointing at that now-invisible dialog, and no change is reported. So nothing retries. The fix in the other file is to treat an invisible focus window as none, and to look again whenever another top-level widget is hidden. To make that reproducible here, the test harness needs a few new abilities.

The test has to set the order of events itself. I plan to add these to XSession. pauseWindowManager and resumeWindowManager send SIGSTOP and SIGCONT to windowManager_'s pid, and only when the process is running. focusDirectly uses xdotool windowfocus instead of windowactivate, so the window manager is not involved. keyTo sends keys to a given window with --window, so Escape reaches the chooser even though the display focus has moved. hasFocus compares getwindowfocus output with the window id.

For the test: with the window manager stopped, focus goes straight to the main window, Escape goes to the chooser, and the test waits for the chooser to vanish. After that the manager resumes, and then Alt+X should end the program. A key can land in the gap between the dialog ending and the retry, so Alt+X is sent up to ten times. I'm also adding settledPicture, which takes repeated screenshots of an area until two in a row match, letting a hide callback paint over the blinking caret. If the timeout runs out it returns the last picture, unchecked.